Converting audio alone to SWF, whether through the swf preset from a WAV or MP3 source or by copying an MP3 stream with acodec=copy, should give a file whose header is truthful. The file length it claims should equal the real size on disk, and its frame count over frame rate should match the sound's duration. Players and tools trust these fields, so a wrong header makes an audio-only SWF seem truncated or empty. A codec failure reported in JSON progress should also say what kind of failure it was, not only give the library's reason.

The preset output tests today check that a failed libx264 encode reports the library's reason. With JSON progress, the test looks for the message ending in the reason and then closing the object. The failure records are to carry a kind, so that expectation has to require `"kind":"codec"` right after the reason text. The test still has to tie the reason to the failing encoder. The fixture facts this file uses now come from CliFacts.h instead of OutputFacts.h. The preset test file that drops its own CliPresetConvert fixture changes its include the same way.

The main need is audio-only SWF. With no video frames driving the muxer, the header's frame count and probably its file length are not settled to match what was written. I am not checking this through a probe of the output, because a demuxer may work out the duration from the audio stream and ignore the header. Instead I read the header bytes themselves. For an uncompressed "FWS" file, bytes 4 to 7 are the little-endian file length. Next comes a RECT whose field width is the top five bits of byte 8, so it takes (5 + 4·nbits + 7)/8 bytes. After it come the frame rate in 8.8 fixed point, low byte first, and then a 16-bit frame count. If the file is shorter than 21 bytes or is not "FWS", the reader returns a zero length and -1 seconds. That makes a compressed or broken output fail the comparisons clearly instead of being misread. The top byte, byte 7, is cast to uint32 before the shift so that the 24-bit shift does not overflow int.

I cover both the preset path, run for the WAV and MP3 fixtures with the output folder given by -o, and the stream-copy path with acodec=copy on the MP3. The copy case matters because there the muxer gets MP3 frames it did not encode. The header must follow those frames the same way. For the preset, I first check that the status lines report exactly one Done for the expected .swf name, so a header check never runs on a missing file.

On tolerance, the file length has to match fs::file_size exactly, because any slack would hide a header written before the final size is known. The duration is compared within 0.06 seconds. That covers one MP3 frame of about 26 ms plus encoder priming, and a count off by a whole second still fails.

What else changes lives in the muxer or output code. I will also look at how the JSON failure record gains its kind, and keep the existing error text unchanged apart from the new field.